The refusal of special files (a FIFO, a link to /dev/zero, a folder) is tested in several places: the list test has its own copy, while the settings, list and overlay readers all go through the one regular-file check. Those cases belong in one place. They should cover every reader, including the overlay, so the tests stay consistent and never hang.

The list test file has its own data-driven case, specialFilesRefused. It creates a FIFO with mkfifo, a symlink to /dev/zero, or a folder at the nearbell.LST path. It then expects load_acked_list to fail and lstAcked to stay empty. The shared regular-file test already builds the same kinds of paths and checks RegularFile::open and ProfileFile::readString against them. So the list case duplicates that coverage, and the overlay reader has no such case at all. Putting every reader into the shared test means the file kinds are set up only once.

I drop the case and its sys/stat.h include from the list test. The other test gets its coverage instead. Its sample file gains an overlay line, and it checks that AckListFile::read passes three lines for a regular file and none for a special one. It also checks that OverlayTable counts one overlay or zero. Because the file now has more content, the readAll check compares only the start of the file. Its comment also says why refusal matters: a FIFO would block, and /dev/zero would never end.